When a request fails, its error message can still show tokens in plain text. This covers a refresh token cached by an earlier rotation that this request's grant presented, and an access or refresh token rotated during this request. Today only the configured secrets are masked. Every token a request presented or received should be masked in published failures, because these messages reach logs and users.

Right now nimbus_api_call takes the cached refresh token from nimbus_session_refresh_token and presents it in the grant. On a successful refresh it frees the session's old access and refresh tokens with std::free and replaces them with the rotated ones. When the failure message is put together later, the strings that were presented are already gone or were never recorded, so masking only knows about the settings' secrets. A server message like "refresh token rt-cached-0002 was revoked" goes through unmasked. Instead of freeing, I hand every token the request touched to the session with nimbus_sess_keep: the cached token, whose ownership I take through a nimbus_str from nimbus_cache_refresh_of and then release to the session, and the old access and refresh tokens. The session then owns them until close. The cached token has to be kept right after the grant, before the rc check, so the failure path still knows it.

The op runner then needs to scrub the message with the session's kept tokens on any non-OK rc, before finish. The shared redactor probably also needs to mask whatever follows a bearer marker in a transport URL. Tests should pin two cases: a revoked cached token echoed back in the grant error, and a rotated pair echoed in a later GET failure, both masked in list and validate.